Scanning a table for visible records and jumping to a record number both cost more than they need to. Every scan sets up a fresh read-ahead buffer, and every Go re-reads the record count from the file, even when the target is already within the known count. Navigation should keep its current results, including seeing records that another workstation appended, while doing less repeated work on these common paths.

Right now seekVisible declares a local std::vector<char> for its chunked read-ahead. It grows that vector with resize on each chunk, and nextChunk multiplies by 8 up to a cap of 512 records. Every call therefore allocates again from nothing. I plan to give the class a member buffer, readAhead_, and have chunk be a reference to it. The buffer then only grows when a chunk needs more than it already holds. The contents never outlive one scan: a scan reads each chunk in with readRecords before looking at it, so stale bytes past the current chunk's length are never read. scratch_ still holds whatever record a scan found, so a later scan can reuse readAhead_ without losing that record.

Go calls refreshRecordCount on every jump. Records never disappear while a table is shared, so the count can only be too low, never too high. That means a refresh only matters when recno is past the known recordCount. Any recno from 1 up to the known count is valid without asking the file again. A test should cover these cases. Go to a record appended by another handle after opening must still succeed, and Go(0) must still fail. A second scan that runs after a long first scan must return correct records.